The shared test-image helpers cannot make arithmetic-coded JPEGs, and reading a JPEG back with libjpeg throws away its warnings. Because of this, the JPEG coding tests keep their own copies of an encoder and a warning-collecting reader. The shared helpers should cover both needs so that this duplication can go.

Today EncodeJpeg takes a picture, a channel order and a scan count, and it always writes Huffman-coded data. ReadJpegWithLibjpeg installs an emit_message handler that does nothing, so every libjpeg warning is lost. The JPEG coding test works around both gaps. It has its own Encode, which sets cinfo.arith_code, and its own Collector-based reader, which records message codes for levels below zero. Apart from that, the reader repeats the shared setjmp and error_exit handling.

I'm giving EncodeJpeg a trailing arithmetic flag that defaults to false, and ReadJpegWithLibjpeg an optional warnings vector pointer that defaults to nullptr. Existing callers therefore keep compiling and behaving as before. The pointer lives in the Errors struct next to the jump buffer, and the handler pushes msg_code only when the level is negative and a vector was given. Ordinary trace messages are skipped, and a null pointer is never dereferenced. The test's Reading can then hold the pixels, which are empty on failure, together with the warnings. Its local encoder and reader can be deleted, and it should now include testimages.h. A test should confirm that arithmetic-coded output decodes, and that a damaged file reports warnings through the vector.